The plug-in host tests all live in one file, and the PluginHost fixture is defined privately there. It installs the six test plug-ins into a fresh home, builds the catalogue, and provides helpers for loaded state, checked buttons, the plug-in log and pane contents. A second test file is needed for catalogue behaviour: the Plugins menu and bar, command ids, enabling, and closing on catalogue changes. It should use the same installed plug-ins, and the setup should not be copied. Both test files should share one fixture and its helpers, and the existing tests should keep working unchanged.

Today the host test file holds everything in an anonymous namespace. That includes the Plugin enum (CPlugin, QtPlugin, NoInit, NoOpenDialog, OpenDialogFails, Missing), the kInstalled table of names and built modules, and the PluginHost fixture with its members. The fixture's members are TempHome, RecordingPrompts, CKestrovaApp and the frame pointer. SetUp sets QUORVANE_TEST_PLUGIN_LOG, initialises the app and installs the TestPage hook. Then, for each plug-in that has a module, it copies the module into the data folder as "/Plugins/<name>/menu.so" and rebuilds the catalogue from a local list of entries. There is also a free helper, closeTheDialogWhenItWaits, which polls for the modal CPluginEnv dialog and closes it. Because all of this is file-local, no other test file can use it.

The new catalogue tests need exactly this setup. They also need the entry list itself, because one case clears the catalogue and rebuilds it from the same entries before each sub-case. So the fixture has to move into a shared header and source pair, plugin_host_fixture.h and its .cpp. The entries list becomes a fixture member rather than a SetUp local. I could instead copy the fixture into the second file, but then the install logic would drift in two places. A header-only fixture would also work, but it would pull dlfcn, QDir, QFile and QTimer into every includer. Putting the bodies in a .cpp keeps the test files' includes small.

In the .cpp, kInstalled stays in an anonymous namespace because only SetUp reads it. The Plugin enum has to be in the header, since tests index items with it. The trivial accessors (item, session, dllPath, if kept) can probably stay inline in the header. press, isLoaded, checkedButtons, log and paneContent move out of line. While moving SetUp, I can build the folder string once instead of going through dllPath and mid(1). paneContent becomes const and looks up the dock once. closeTheDialogWhenItWaits moves too, with a declaration in the header, because the broken-plugin test in this file still calls it.

This file then shrinks to its tests. Its includes drop to what the tests use directly: Qsci, gtest, QAction, QCoreApplication, QDockWidget, QToolBar, QTreeWidget, the host object, the fixture header, test_page and main_frame. dlfcn, QApplication, QDir, QFile, QMdiArea, QMenu, QTimer, kestrova_app, environment, plugin_env, plugin_notifications, recording_prompts, temp_home and command_ids all go. I still need to check that the fixture header includes temp_home, recording_prompts, kestrova_app and gtest, so the fixture members compile. I also need to check that nothing left here used QMenu or command ids. The anonymous namespace around the remaining tests stays.

There are a few edge cases. The "Broken Missing" entry has no module, so nothing is copied, but it still gets a catalogue entry. The order of kInstalled must match the enum, because item(plugin) indexes by position. The catalogue test also relies on command ids starting at 313 in that order. TearDown must still reset PluginHostHooks::instance(). The build needs the new .cpp and the catalogue test file added to the test target, and QUORVANE_TEST_PLUGIN_DIR must be defined for the fixture source as it was for this file.

For verification, the existing host tests should pass unchanged against the shared fixture. The new catalogue tests should pin down several behaviours. With nothing installed, only "Manage Plugins..." is offered. Otherwise, the bar and menu list the six names, then a separator, then "Manage Plugins...", and the menu is empty without a page. Commands need an active page. CheckPluginButton reports whether the check changed. A catalogue change closes a running plug-in only when its module is concerned, matched by file name regardless of case.